Every HTTPS request from the client to a server it has just talked to pays a full TLS handshake again, because nothing from the earlier connection is reused. A server can also send a certificate chain of any length, and the client buffers all of it. At the end of a connection, the client never sends its own close_notify. It also accepts a body that only the connection's close ends, even when the server's close_notify never arrived and the reply may have been cut short. Wanted: repeat connections to the same host and port resume their session. An oversized chain fails early. Connections close cleanly, and a body ended by a bare close counts as incomplete.

Right now `TTlsContext` sets up a client `SSL_CTX` for TLS 1.2 or later that verifies the peer against the default trust paths, and that is all it does. `TTlsSession` receives only a host, creates an `SSL` over two memory BIOs, and starts the handshake cold every time. In `Read`, `SSL_ERROR_ZERO_RETURN` is handled exactly like WANT_READ or WANT_WRITE and returns 0. So the peer's close_notify is never answered, and callers cannot tell it apart from "no data yet". No limit is placed on the certificate list, so a server can make us hold a very large chain.

For resumption I will not rely on OpenSSL's internal cache. I will set `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and install a new-session callback. A callback is needed because TLS 1.3 tickets arrive after the handshake, so there is no single point where I could simply copy the session out. The callback finds the context through `SSL_CTX` app data and the session through `SSL` app data. It keeps the session only if the connection has not failed and `SSL_get_verify_result` is `X509_V_OK`, and then it returns 1 so the reference stays with us. The store is a small vector of (key, session) pairs with the most recent last. `MaxSessions` is 4, and the oldest entry is dropped when the vector is full. The key is host plus ":" plus port, so two servers on one host do not share a session. For that reason the session, the transport and the HTTP client must now pass the port through.

A kept session is taken out when it is used, not copied. Tickets are meant to be used once, and the server's next ticket replaces the old one through the callback. `TakeSession` also refuses a session that `SSL_SESSION_is_resumable` rejects. After I call `SSL_set_session`, OpenSSL holds its own reference, so my unique_ptr can free the one it took. A failed handshake or a record failure removes any session stored under that key, so a broken server does not keep getting offered a stale one. Because the context stores `this` in app data, copying it must be deleted, and likewise for the session. Each session also holds a reference to its context, so the context has to outlive every session. The HTTP client owns both, which probably satisfies this, but the destruction order still needs a look.

The chain limit goes through `SSL_CTX_set_max_cert_list` at 100 KiB. With that set, OpenSSL rejects the message as soon as its announced length is read, before it buffers the chain. For shutdown, a new `Close` queues `SSL_shutdown` once, and only on an established connection that has not failed and has not already sent its close_notify. `Read` calls it on ZERO_RETURN, so our reply follows the peer's close_notify. `PeerClosed` reads `SSL_RECEIVED_SHUTDOWN`, and `Resumed` reads `SSL_session_reused`.

Beyond this file, the transport needs `Close` (then flush), `Resumed` and `PeerClosed`. The HTTP client passes `FServerPort` and sends close_notify before the delayed close. It also treats a close-ended body over TLS as whole only when `PeerClosed` is true. Where the body reader decides completeness still needs a look, so it can consult that check.

Tests should cover a second fetch to the same peer resuming over TLS 1.3 tickets and over TLS 1.2. A server that issues no tickets should get a full handshake both times. A huge chain should fail with "excessive message size". An unframed body that ends with close_notify should succeed, while the same body cut by a bare close should fail as closed, and both should still report status 200.